The built-in HTTP server only serves its own fixed pages, so the program cannot expose data such as current standings as JSON at a path of its choosing. The program needs to publish a document at a path, update it, and later withdraw it.

Today the server answers only a fixed set of known read paths and rejects everything else. An unknown path like /admin gets a 404, and the existing test already guards that only known paths and small requests are read. Nothing lets the program register its own content. I want the server to keep a map from exact path to content type and body. The body is served verbatim with status 200 on GET. A near miss with a trailing slash stays 404, and a POST to a published path gets 405, matching how known paths already treat other methods (probably; I need to check the current method handling). Publishing an empty body with no type withdraws the path, so one call covers set, replace and remove, and there is no separate unpublish entry point.

The server probably runs on its own thread, so publishing must be thread-safe or queued. That is why the test uses QTRY_COMPARE right after each publish and withdrawal rather than a plain compare. The test should cover these points. The path is 404 before anything is published. After publishing, it returns the exact bytes given. Prefix and trailing-slash matching do not apply. The wrong method gets 405. After withdrawal it is 404 again.